While the file box is reading a directory it is disabled, but the tests cannot tell what a list row actually looks like on screen. They find rows by name and read their state, but cannot check whether a row is greyed out or where its drawing starts. We need a test-side way to inspect a row's rendering, so that the disabled look and the row layout during reading are covered by tests.

The test fixture can locate a row by comparing each row's `entry.DisplayName` and returns -1 when there is no match, but nothing inspects pixels. `FileBox::ShowReading` now also announces a reading state next to `EnableWindow`. A test that only checks the enabled flag would not catch a row that is still drawn in full-strength ink while disabled, or one drawn at the wrong offset. I want a small static helper that renders a list box into memory and reduces one row to two numbers. The first is the darkest grey among its pixels, as the average of R, G and B, with 255 meaning all white. The second is the leftmost column whose pixel differs from `GetSysColor(COLOR_WINDOW)`, or -1 if there is none.

I use `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND` into a compatible bitmap the size of the client rect rather than reading the screen DC. That way an overlapped or unpainted test window still gives a result. Scanning x from right to left and overwriting `left` leaves the smallest differing column. The row's bounds come from `LB_GETITEMRECT`. A row scrolled out of the client area would probably read garbage, so tests should keep the rows visible. A selected row's highlight would also count as ink. The DC, bitmap and old object all need releasing. Tests should pin down that a disabled list draws its text lighter than an enabled one, and that the text starts at the expected column.